When a blocking job writes a whole chunk into the reply-body writer, that chunk goes into the reply's bounded channel as one block of its own size. A stalled download can then hold several large chunks in memory. Blocks should be a fixed 256 KiB (only the last may be shorter), so a waiting download holds a small, predictable amount.

Today ChannelWriter::write_all appends every write to buffer_ and calls flush() once buffer_ reaches kBlock or more. Small writes therefore go out as blocks somewhat above 256 KiB. A large write goes out whole, together with whatever was waiting before it. The channel bounds the number of blocks, not their size, so a slow client with a full channel pins that many chunk-sized blocks. The in-code comment I plan to write puts that at eight chunks. I could shrink the channel's capacity, but that cuts the number of blocks for small writes too. Cutting by size keeps the existing flow control and makes the memory bound simple: the channel's blocks, the block waiting in this writer, and the chunk being read.

The new write_all first tops up a partial buffer_ to exactly kBlock and sends it. It then copies whole kBlock slices of the input into buffer_ and sends each, and keeps only the remainder. Any failing flush() returns at once. Empty writes still do nothing. The header comment and the test must change as well. The test should pin down that every block is exactly kBlock except the final remainder sent by flush(), and that the bytes arrive intact and in order.